The test fixtures for CLI file handling and file I/O each repeat the same steps to set up a scratch folder for every test: build it from a prefix, the process id and the test name, then clear it, create it and open it to all users. Keeping copies in step is error-prone, so that setup should live in one shared place.

Today the SetUp of the CliFiles fixture builds dir_ under fs::temp_directory_path() from "vark-cli-files-", the pid and the current gtest test name. It then removes any leftover folder, creates it and sets fs::perms::all on it. FileIo does the same with "vark-io-", and its copy carries a comment on why the folder is left open to the unprivileged user. Only the prefix differs. I'll move this into a single inline helper in the shared test header that already holds Slurp and FileFacts. It takes the prefix and returns the path. That header then needs <gtest/gtest.h>, because the helper reads current_test_info().

I'm choosing a free function over a common base fixture. The two fixtures differ in their other setup, and CliFiles goes on to write s.vku and change its permissions right after getting the folder. A plain function returning a path fits both. The ordering has to stay the same: remove, create, chmod. Otherwise cases that lock the folder themselves would start from a different state. This is a test refactor only, so the existing cases in both suites passing unchanged is the check. Any other fixture with the same pattern probably deserves a look too.